Setting a message's binary attachment, whether from raw bytes or from a map container, always allocates a fresh buffer and copies into it, then discards the old body storage. A client that reuses one message and refills it with bodies of about the same size therefore pays an allocation every time. For large bodies it also faults in fresh pages on each send. Refilling a message with a similar-sized body should reuse the storage it already has. A message left holding far more room than its new body needs should still give that room back. The source bytes may point into the current body, and that must keep working. A failed allocation must leave the old body as it was.

Today both zorClient_msg_setBinaryAttachment and zorClient_msg_setBinaryAttachmentContainer build a new std::vector from the source bytes and hand it to replaceBody. Building the copy first is what makes a source inside the current body work. It is also why every set allocates, even when m.body already has the capacity. The fix is a shared helper that both entry points call with a pointer, a length and the map flag.

The reuse path has to exclude overlap. The helper therefore checks whether [p, p+n) intersects m.body's storage, and only a non-overlapping source with n <= capacity qualifies. Copying in place from an overlapping range would corrupt it. I cap the kept capacity at twice n plus a fixed slack of 4096 bytes. Without the cap, one huge body would pin its memory forever on a message later used for small ones. On the reuse path I have to do what replaceBody probably does for the old body: release any container that m.bodyMap refers to, clear bodyMap, assign the bytes, and set bodyIsMap only when isMap and n is nonzero. That matches replaceBody's `isMap && !m.body.empty()`. I still need to check that replaceBody does nothing else on replacement that this path would skip. Everything else falls back to the old copy-then-replaceBody path, which keeps the existing bad_alloc behaviour. The reuse path cannot throw because it does not allocate. n == 0 with a nonempty source behaves sensibly: the fromBody check is false and either assign or replaceBody empties the body. The header also needs a declaration and the slack constant.

Tests should cover several things. The data pointer and capacity stay the same across same-size refills. Capacity is released when the new body is much smaller. Setting the attachment from a slice of the current body gives the right bytes, including for map containers. Old container handles are invalidated on the reuse path too. Under injected allocation failure the previous body survives.